Start at login can misreport its state. Today the check reads autostart entries with a hand-written parser that can disagree with how the GNOME session, which uses GLib, actually reads them. The switch should count as on only when the session would really run the entry. Enabling must also never write through a link at the entry's path. When an entry would not run, the failure should say why.

Today the desktop-entry code parses the [Desktop Entry] group by itself. It unescapes values, keeps the first of a repeated key, and finds the program with its own Exec quoting rules. It ignores TryExec, whether the program is on PATH, X-GNOME-Autostart-enabled, and OnlyShowIn/NotShowIn for the current desktop, and it reads malformed files leniently where GLib would reject them. So the switch can show on for an entry the session skips, or judge ownership wrongly. I am replacing the parser with GLib's key-file reader and GDesktopAppInfo. That way "starts at login" means exactly what the session does, and I am not extending the hand parser, which would keep drifting from GLib.

XDG_CURRENT_DESKTOP is read once per process by GLib, while PATH is read on every call. The header comment for make_xdg_autostart needs a new failure text, "<executable> cannot start at login: <why>", and a note that the autostart file is written in place of a link, never through it. The autostart code probably needs updating to use the new reading. Tests should cover a hidden entry, an entry switched off by X-GNOME-Autostart-enabled, a TryExec that is not found, an Exec with "%%", bytes GLib rejects, and a symlinked tamberlyn.desktop being replaced rather than followed.